The MQTT publisher sends only the day files' records. The event journal, with motor starts, overloads and alarms, never reaches the broker, so a consumer has to read those files on the registrator itself. Journal lines should be published as JSON messages beside the records, each resumable from its own place. The time should be given in the same form records use, figures as numbers (the journal writes them with a decimal comma), and empty fields as null. When lines are skipped, the gap message should say so by line, not by record index.

Today this file turns archive records, motors and gaps into JSON. Nothing here knows the journal's line format. `GapJson` always names its place "fromIndex", which is right for records but would mislabel a gap in a stream of journal lines. The publisher is being taught to carry a second stream, the journal lines, with its own cursor and a small share of the in-flight window. So this file needs a formatter for one journal line and a way to name a gap's place differently.

I'll add `EventJson(station, key, line)`. It splits the line with `events::SplitJournalLine` and pads the fields to at least nine, so a short or truncated line yields empty fields instead of an out-of-range read. The place goes out under "line" through `OpenWithPlace`, the same opener records use. Field 0 is the time in "dd.MM.yyyy HH:mm:ss". I parse it strictly: the date through `common::ArchiveDateValue`, the exact length of 19, the space and both colons, and two characters per part that `std::from_chars` must consume whole. `EncodeTime` may reject hours or minutes out of range, so I catch `std::invalid_argument` and fall back to null. A readable time goes through `IsoLocalTime` so it matches what records give. An unreadable one becomes JSON null rather than a made-up value.

The journal writes figures like "1149,0". Locale-dependent parsing would be fragile, so I swap the comma for a dot and use `std::from_chars`, requiring it to consume the whole text. Anything empty or partial becomes NaN, which `AppendNumber` writes as null. The channel must also be whole: a fractional value is as meaningless as garbage, so it also goes out as null. Section and motor are null when empty and quoted otherwise. Peak and seconds go out as numbers. Alarm is true only for "да", exactly as the writer spells it, and false for anything else, including an empty field. The writer keeps ';' out of fields, but if one slips into the free text the split would break it apart. So I join fields 8 onward back with ';' instead of dropping the tail.

For gaps I give `GapJson` a `placeName` parameter defaulting to "fromIndex". Existing record callers stay untouched, and the journal stream passes "fromLine". A second near-copy of the function seemed worse than a defaulted name. The header documents both values and the new function.

The new helpers sit in the anonymous namespace beside `StateName`. I add the event journal header and the standard headers they use. The publisher's two-stream bookkeeping and the shared day-listing code are being changed alongside. How the journal queue hands lines and keys to `EventJson` still needs a look there, particularly that the key's index is the line's place among the day's event lines, as the header describes.

Tests should pin down several things. A complete line gives an ISO time, an integer channel, decimal-comma figures as numbers and `alarm` true. Empty section, motor, peak and seconds come out null. A malformed or out-of-range time such as hour 25 gives a null time without throwing. A channel like "3,5" gives null. A line with fewer than nine fields still produces every key. Text containing ';' survives whole. `GapJson` without the new argument still writes "fromIndex", and with "fromLine" writes that name.